No test today checks that the HTTP transport can deliver an answer too large for the socket buffers to a client that is slow to read. In that case the server cannot write the whole answer at once. We need to know three things. The full answer must still reach the client. Other clients must be served while that answer waits. The same connection must take the next call afterwards. A large listing such as GetOrcamentos is exactly where a stalled write could truncate the answer, block the server or leave the connection unusable.

The transport tests already cover requests that arrive in pieces, pipelining, half-close, ambiguous framing and slow headers. All of them are about the input side. None of them makes the server's output back up, so a write path that assumes the whole answer goes out at once would pass every one of them. Whether that write path handles partial writes correctly, resuming when the socket becomes writable, still needs a check in the transport itself. The test should expose it either way.

To make the output back up reliably I need two things. The first is an answer bigger than the kernel buffers on both ends. I insert 60000 extra ORCAEVENTO rows for client C1 in May 2024, with long Portuguese titles, inside a transaction so the setup stays fast. That comes to roughly 6 MB of JSON. The second is a client with a small receive buffer. RawHttpClient takes a port only, so I add an optional receiveBufferBytes argument that defaults to 0, meaning the system's buffer, so existing callers are unchanged. When the argument is positive I set SO_RCVBUF before connecting, so the smaller window applies from the start of the connection. Making the answer larger instead of shrinking the buffer would work less reliably across systems, because default buffers with autotuning can grow a lot.

The sequence of the test matters. The late client sends GetOrcamentos and does not read. A normal server.call for GetParamOrcaEve then has to return 200. That pins down that one stalled writer does not block the event loop or the other connections. Only after that does the late client read, with a 20-second timeout. I expect exactly one answer with status 200, and the "result" decoded through packet::fromJson must have extraQuotes + 2 rows. The two extra rows are Ana's existing May quotes, which are not generated. An exact count catches truncation or a dropped tail. A body that is merely valid JSON would not prove completeness.

Finally, the late client sends parameterCall on the same socket and expects 200. This shows the connection is back in a clean state after the long write, with no leftover bytes and no closed socket. Edge cases I keep in mind: the listing arguments use 45413 and 45443, which are date serials I take to cover the May range. The "N" filters must match the inserted IDTPRECEOREV. The inserted NRORCAEVENTO values are padded from 900000 so they do not collide with fixture keys.